The URL-reader test header carries its own copies of helpers that other test suites also need. It has a yield-spin wait with a roughly 30-second limit. It saves and restores DBUS_SYSTEM_BUS_ADDRESS by hand, clears the global sim_info in TearDown, and builds manifest entries field by field. These copies can drift from the rest of the test tree, and they make each fixture longer and easier to get wrong. The reader tests should rely on the project's common test support for waiting, for keeping the environment and global state clean, and for building manifest entries, while behaving exactly as they do now.

Right now the header defines `eventually`, a template that spins with `sched_yield` until a predicate holds and gives up after about 30 seconds. `reader_rig::wake` and several reader test files call it. The fixture's SetUp points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and remembers whether the variable was set and what it held, in `saved_bus_` and `had_bus_`. TearDown clears `sim_info` and then either restores the variable or unsets it. `announce` builds, for each kilobyte value, a `file_history_struct` with one version and pushes it onto `sim_info.files`. None of this is specific to the URL reader. It is plumbing that the support directory is meant to hold.

I want the fixture to hold two guards as members. `state_guard<sim_info_struct>` is bound to `sim_info`, and `env_guard` gets asked to `keep_off_system_bus()` in SetUp. With those in place the hand-written TearDown and the two saved-bus fields can go. The waits switch to `wait_until` from the wait helper, and `announce` calls `sim_info_add("")`, setting `download_kb` on what it returns. I prefer this to making `eventually` a shared helper from this header, because the reader tests should not own a general utility that others have to include a reader header to reach. One thing to watch is what `state_guard` restores. The old TearDown cleared `sim_info`, but a guard probably puts back whatever was there when the fixture was built. SetUp still clears it, so tests start empty either way. I also need to check that `sim_info_add` produces a file entry with exactly one version. That is what the old loop built, and the reader reads it for download sizes.

`wait_until` has to keep the same contract `eventually` had: it returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE, and it gives a hung reader a generous time limit. I'll check that its limit is not much shorter than the old 30 seconds. Destruction order matters a little. `env_` is declared after `sim_`, so it is torn down first, and neither should depend on the other. Once the spin loop is gone, `<chrono>` and `<sched.h>` can come out of this header.

Every caller of `eventually` has to move to `wait_until`. That covers the outcome, backoff and cancel suites, and any other file that includes this header needs a look. The reader tests must still pass unchanged, and resting and waking should still be detected. It is also worth confirming that after a test, DBUS_SYSTEM_BUS_ADDRESS is back to its earlier value, or unset if it was unset before, and that `sim_info` no longer holds the announced files.